Text tables, like the dBASE and Paradox tables, replace their files (the data rewrite, and the schema and empty data file written at creation) through Qt's save-file mechanism. Each driver does this on its own, with its own open/write/commit checks and its own way of producing error text. Replacing a table file should follow one shared project rule in every driver, and failures should still surface as the same Spanish engine errors with a readable reason, so that text tables are not a special case.

Today `TextDriver::rewrite` clears `m_pending`, opens a `QSaveFile` on `m_path`, writes the contents and commits. It throws an `EDBEngineError` if the open fails, if the write is short or if the commit fails, and takes the reason from `errorString()`. Only after that does it set `m_data` and call `indexLines()`. `create` has a `save` lambda that does the same for the `.sch` schema and for the empty data file. The dBASE and Paradox drivers are moving to a shared helper, `replaceFileContents` in `db/FileReplace.h`, which takes the path, the bytes and a `QString*` for the error. The text driver should use it too, so all drivers replace files the same way instead of each carrying its own `QSaveFile` sequence.

The swap is mechanical. The helper returns false and fills `err`, and I keep the existing messages: "No se puede escribir la tabla %1: %2" in `rewrite`, and the `fail(...)` text in `create`. The `QSaveFile` include can go. I still need to check that nothing else in this file uses `QSaveFile`. The order in `rewrite` stays as it is: `m_data` and the line index change only after a successful write, so a failure leaves the in-memory view matching the old file. `m_pending` is still cleared first, as before.

A test should check that a rewrite really replaces the file contents and re-indexes the lines. It should also make the target unwritable, for example with a read-only directory or file, and check that the engine error carries the path and a non-empty reason. It should also confirm that `create` still writes the schema and a zero-length data file.